The Prim ordering of the minimum spanning tree edges runs on one thread with a heap. On large inputs this becomes a serial bottleneck even when several worker threads are available. Make this step use the threads, with output identical bit for bit to today's.

Today PrimOrder walks the MST edges with a heap, starting from the cores and the tie lists (and `order` when given), and writes `ends` and `w` in Prim's order. That work is inherently sequential. I can compute the same result without a heap. I build the single-linkage tree of the edges, with merges of equal height grouped so that ties come out as the heap would break them. Each point's position in Prim's order is then a sum of the sizes of the parts Prim finishes before it. Those sums can be split across `workers` threads. The tree passes, including the unions in edge order, stay on one thread. The declaration keeps PrimOrder's signature and adds `workers` defaulting to 1. It throws std::bad_alloc, and std::invalid_argument when the edges don't span the points. The caller should keep the heap on one thread and for n below 1<<15, since the heap is faster there.

The hard part is ties. I'll test on grids, duplicate points and 1-D lines, for d 1–3, several min_samples and alpha values, n from 2 to 300, with and without `order`, on 1 and 3 workers. The test asserts that ends and weights exactly equal PrimOrder's.